The estimates table in the listing mishandles small coefficients. Any coefficient whose square is at most 1e-12 gets treated as zero, so it is dropped from the table and listed as "Removed (coefficient 0)". Slightly larger ones are printed as fixed six-decimal values like -0.000001, which hides the real number. A slope measured in large units can be genuinely tiny. Only coefficients the fit actually set to zero should be removed, and small estimates should show their significant digits.

Right now, is_zero in the estimates table compares beta squared against kZeroSquare, which is 1e-12. Any coefficient of magnitude up to 1e-6 is removed and named under "Removed (coefficient 0)". Every beta and standard error, intercept included, is then formatted by fixed6 with %9.6f, so -7.0567e-7, which is removed, would print as -0.000001 if it were kept. The threshold is the root of the problem. The fit already sets aliased coefficients to exactly zero, so a magnitude cutoff in the report only throws away real estimates.

I will make is_zero test beta == 0.0. I will also replace fixed6 with a formatter that keeps %9.6f for zero and for magnitudes of at least 0.001. Below that it uses %.3E, which gives four significant digits, and strips leading zeros from the exponent so E-07 becomes E-7, the way the BEST format shows it. Negating the test as !(fabs < 1e-3) sends NaN down the fixed path rather than into the exponent trimming. Exactly 0.001 stays fixed, and zero stays fixed too, so a zero standard error still reads 0.000000. The new formatter replaces fixed6 wherever it was used: the intercept row, plain predictors, and CLASS levels.

The SummaryWithoutClass test should pin both rules. Predictor a gets a beta of exactly 0 and must still be named as removed. Predictor b gets -7.0567e-7 with a standard error of 1.234e-7 and must print as "-7.057E-7" and "1.234E-7" in the table. Column c stays at fixed six decimals, so the test shows that ordinary values are unchanged.